The main wizard window of the site-map tool is only a shell. Open Profile, Save Profile and Save Profile As do nothing. No settings are read at start, so the command-line profile and "load last profile" are ignored. Closing never asks about unsaved changes. Finish generates nothing, and View and Copy do nothing. There is no help at all. The window should load and save profiles and keep its settings. It should ask before unsaved changes are lost, and it should generate the site map to a file or for the Editor. It also needs help reachable by menu and by F1, plus Support and About.

Today the main window builds its pages and handles the wizard navigation. Every profile, settings, output and help command is an empty placeholder. `ConfirmSaveProfile` always returns true, `LoadSettings` and `SaveSettings` are no-ops, and `GenerateSiteMap`, `ViewOutputFile` and `CopyOutputToClipboard` do nothing. The header leaves a spot reserved for help with nothing in it. The persistence and output pieces now exist elsewhere (the profile-file reader and writer, the settings object, the map builder, page wrapper and file saver), so the window can finally wire them in.

First, the program folder. The settings file, help file, Profiles folder and preview file all live there. If I take it as a constructor argument that defaults to `ProgramFolder()`, tests can point the window at a scratch folder. The output settings page and the information page each need the folder too, and the output settings page now also needs the dialogs. `settings_` is created in `LoadSettings` and stays null until first activation. For that reason `SaveSettings` does nothing when it is null, and the checkbox handler for "load last" checks `settings_` before use. The destructor still must not throw. An error from writing the settings should be reported if a box can be shown, and swallowed if it can't.

The old `ConfirmSaveProfile` mixes asking the question with deciding whether to close. I'll split it in two. `ConfirmSaveProfile` returns the Yes/No/Cancel answer, and `FormCloseQuery` turns that answer into may-close. Yes closes only if the save succeeds, and Cancel keeps the window open. Open Profile asks the same question first, and then shows the information page before loading. `SaveProfile` falls back to `SaveProfileAs` for an untitled profile. `SaveProfileAs` proposes the Profiles folder without creating it. When the chosen name has no extension it adds the profile extension. A failed read still records the last file, and it leaves the controls and caption as they were, so `ApplyProfile` and `UpdateCaption` follow the load. A startup name that doesn't exist still wins over the last profile: the defaults are shown under that name.

`GenerateSiteMap` must not re-enter, and nothing may change the tree during the walk. I'll use a `generating_` flag and disable the run commands. A scope guard re-enables them, completes the status page and turns Cancel into Close, even if saving the file throws. Editor output gets wrapped into a full page. File output is saved and then shown. View skips the Editor target. A profile whose read failed may still name clipboard or insert targets, and those runs wrote a file.

For help, I'll add a clickable picture and a focusable, underlined "Help" label that pop up a menu with Help, Help Online, Support and About. Each item goes through `Guarded`. For F1, a per-widget shortcut would miss controls that eat the key. An application-wide event filter, limited to widgets whose window is this one, catches it everywhere. It acts on release, not auto-repeat, so the release doesn't land in the box that may open, and it swallows the press too. The filter has to be removed in the destructor. A missing help file gives a "File Not Found" box. Going to the output settings page should rebuild its preview after the page is shown, so a preview that fails to write doesn't strand the wizard.

Tests should cover these points:
- closing a modified profile for each of Yes, No and Cancel, including a Yes whose save fails;
- Save As on an untitled profile proposing the Profiles folder and adding the extension;
- a startup argument for a missing file;
- "load last" being remembered;
- F1 opening help from any focused child;
- `Generating()` returning to false and the buttons re-enabling after a run that throws;
- the generated text for file and Editor targets.